Particle effects do not work on screen yet. The screen layer calls placeholder hooks that always return no particle background and draw nothing, so refreshing a particle region, copying from the particle layer, and presenting the frame all ignore particles. The real particle background and sprite drawing need to be wired in so particle scenes render.

At the moment, CopyScreenRect with kind 2 takes its source from ParticleBackgroundNotBuilt, which returns nullptr. RefreshParticleRect asks the same stub for a background and returns early because it always gets null, so RedrawParticlesNotBuilt is never reached. Elsewhere, PresentTarget falls back to displayBuffer for the same reason. Now that a real particles module exists, I point these call sites at ParticleBackground and, after copying the background rect into displayBuffer, call DrawSprites so particles are drawn over the restored area. I am keeping the null check in RefreshParticleRect, since the background is probably absent whenever no particle effect is active.

The other screen file has to include the particles header, switch PresentTarget over, and call ResetParticleState in ResetScreenLayer. The two stubs get deleted from the notbuilt file. One thing still needs a look: in CopyScreenRect kind 2, I should confirm that copyRect copes with a null source when no particle effect is running. A test should check that with an active effect, RefreshParticleRect restores the background and draws sprites into displayBuffer. It should also check that with no effect active the call does nothing.